Three tests each build the same feed of console groups by hand: the station runtime test, the MQTT runtime broker test and the MQTT discovery template test. It is one group of every kind with realistic values, sent twice. The copies already differ in shape and in their comments. They will drift further each time the fixture values or the "first group waits for a second that agrees" rule changes. The tests should share one definition of this feed, and their behaviour should not change.

Today each of the three tests lists the G8F, G9F, GAF, GBF and GCF groups through test::groupOnLine, with identical byte pairs: a clock of 12 March 13:21, 1013 hPa and a wind from 132 degrees. Each feeds them twice, because a kind's first group only enters the record once a second one agrees. The station runtime test uses a nested loop. The broker test builds the line once and then appends a copy of it. The discovery test feeds every group to GroupStream one at a time. So the same fact is written three ways, with three slightly different comments.

I'll add a helper in the test support header, beside groupOnLine, that returns the whole doubled line as a byte vector. Keeping the reason for the doubling in one comment there keeps it true. Each runtime test then writes that vector to the pty. In the discovery test I'll call stream.feed once on the whole buffer instead of once per group. That assumes GroupStream splits concatenated groups the way the pty path already does, and it probably does, since the runtime feeds it stream bytes. It still needs a look. The existing assertions, allSeen and the published state topic, already pin the behaviour, so no new test is needed.